Building a German IBAN currently costs more allocations than it needs. Computing the check digits assembles a temporary heap string every time. The caller that attaches a "~BIC" suffix appends it after the IBAN is built, which can force a regrow, and it builds the suffix through string concatenation. IBAN generation runs in bulk, so these small costs add up. The output must stay byte-for-byte identical: the same check digits, and the suffix still kept out of the check-digit calculation.

Right now GermanIbanCheckDigits reserves a std::string, appends the bank code, the account and "131400", then runs DigitStringMod on it modulo 97. That means one heap allocation per call whenever the string outgrows small-string storage. I'll write those bytes into a 64-byte stack buffer and pass a string_view of exactly that length. When the combined length is larger than the buffer, I fall back to a resized std::string, so oversized input still works. The comparison `length > sizeof(buffer)` lets an exact 64 stay on the stack, which is fine because nothing after the written bytes is read. The result is still 98 minus the remainder, turned into two ASCII digits.

For the suffix, GetIban builds the IBAN and then appends the "~BIC" text afterwards. That append can reallocate, because BuildGermanIban reserved only 4 plus the bank code plus the account. I'll give BuildGermanIban a suffix parameter that defaults to empty, so existing callers are unaffected. It will include the suffix in the reserve and append it after the account. The suffix does not enter the check digits, and the header comment needs to say so. GetIban passes the suffix in and builds it with reserve and push_back instead of "~" + bic. The `formatted` path still runs FormatInGroups on the whole result, the same as before. Tests should pin the check digits for the usual 8+10 case, an input longer than 58 digits that takes the heap fallback, and a suffixed IBAN whose check digits match the unsuffixed one.